After a 3D model load, the loader keeps a list of the meshes it built together with each mesh's parent name. The loader is usually owned by a script and outlives what it loaded. Once those meshes are destroyed, for example by destroying the returned root, getParentNames still hands out raw pointers to freed objects, and any caller that reads them touches dead memory. The list should remain usable after destruction. A destroyed mesh should read as null, and its parent name should still be reported, so that scripts can safely inspect a stale loader.

Right now m_parentNames holds raw RenderedObject3D pointers alongside the parent-name strings. load() fills it in file order, uses it to build a name-to-index map, resolves parents, refuses cycles, and attaches each mesh to its parent or to the root. getParentNames() returns a const reference to that vector. Nothing clears it until the next load. When the meshes are destroyed, normally through root->destroy() followed by the manager's pending processing, the pointers dangle, and a later caller dereferences freed memory.

My fix is to store WatchedPtr<RenderedObject3D> in the member instead of raw pointers. That is the same way the composition container now tracks the sequences it builds, so a destroyed object reads as null. Because the element type changes, getParentNames can no longer return a reference to the stored vector. It becomes an out-of-line function that builds and returns a fresh vector of raw-pointer/name pairs, taking each pointer from .get() at the moment of the call. Callers keep the pair-of-raw-pointer shape. The header comment needs to say that a mesh destroyed since the load reads as null. The header also needs the WatchedPtr include. Inside load(), every place that reads .first switches to .first.get(): the byName map, the object being attached, and the parent target. The objects are all alive at that point, so behaviour during the load should not change. I could have cleared the list when the meshes die, but that would lose the parent names. Watching keeps the names and nulls only the pointers.

A test should load a two-mesh file where "b" is parented to "a" and check that the list's second entry's parent is the first entry. It should then destroy the root and process pending, and expect every entry's pointer to be null while the second name still reads "a". Callers that hold the old reference type or iterate the list, such as the Lua binding, probably need a look, because the function now returns by value.